The dependency test that checks libcurl against a loopback server sets up its own small server by hand. It starts Winsock, binds a socket, spawns a thread that answers one request, and has its own write callback. The HTTP client and version-check tests already have a loopback server that does the same job, so the code is duplicated. That server also lives inside one test file and other tests reach it through forward declarations. I want the dependency test to use a single shared loopback helper, with the same assertions as now, so that every test suite keeps one server implementation.

Today the libcurl test does everything itself. It calls WSAStartup, binds a listener on INADDR_LOOPBACK with port zero, and reads the chosen port back through getsockname. It then starts a std::thread that accepts one client, reads once into a 2048-byte buffer, and sends a fixed "200 OK" reply with body "1.03". The file-local Collect callback gathers the body, and the test joins the thread, closes the listener and calls WSACleanup. This copies what StartLoopbackServer already does in the HTTP client tests, except that the shared version reads up to the blank line, keeps count of connections and shuts down cleanly.

The shared server, along with Reply and HttpReply, is moving into a common support unit with a header, test_support.h, so the version-check tests no longer need forward declarations. Once that is in place, the dependency test can call StartLoopbackServer(Reply(HttpReply("200 OK", "1.03", ""))) and StopLoopbackServer(port). HttpReply probably adds Content-Length, and I need to check whether it adds Connection: close. I don't rely on that header for the test, because the server closes the connection after each answer. The new port comes back as a plain int, so the URL uses it directly with no ntohs.

StartLoopbackServer returns 0 when bind fails, so I check ASSERT_NE(port, 0) before going on. That replaces the old ASSERT_EQ on bind. The old per-test WSAStartup and WSACleanup go away because the helper pairs them itself. I call StopLoopbackServer after curl_easy_cleanup and before the body check, so the serving thread is joined even when a later EXPECT fails. The file-local Collect goes too, and I use CollectBody from the support header in its place. I need to make sure it has the same signature and appends size times count bytes to a std::string. The winsock2 and thread includes are no longer needed here.

The test should still show three things: curl_easy_perform returns CURLE_OK, the body is exactly "1.03", and curl_version() mentions Schannel. Those assertions stay as they are, so the change only affects how the server is set up and which write callback gathers the body. The build has to compile and link the new support source into the test binary, and the HTTP client test file loses its server code accordingly.